Air density and the handbook value of pi are typed in as bare literals in many places, such as new schemes, the calculation's default and the state reset. Their values drift: 1.2 in some places, 1.205 in others. They should be named once, so that every place reads the same value and the difference between them is deliberate.

In SchemeDocument::NewSheme the new scheme gets airTemp 20 and airDensity 1.2 written as a literal. Elsewhere the session reset and ParametersFromParam use 1.205 for air at 20 degrees. The calculation's DensityDefault falls back to 1.2, and several places use 3.14 for pi. No single place says which figure means what. The shared workspace/physics.hpp header names kStandardAirDensity, kAirDensityAt20 and kHandbookPi. Here I include it and assign static_cast<double>(kStandardAirDensity), because the constant is long double and the state field is double.

I keep 1.2, the standard density, and do not switch to the 20-degree value, even though airTemp is set to 20 right beside it. Changing the figure would change results for new schemes, and this task is only about naming the values. A test should check that a new scheme still starts with airDensity equal to 1.2 and airTemp equal to 20.